The whole-book implied-volatility check compares every target's kernel against the scalar solver, but it only ever feeds the call/put flags as a contiguous byte column. In real use the flag column can also arrive strided, for example every other byte, or as a single flag broadcast to the whole run with stride zero. The kernels handle each layout along a different path when they gather a block's signs, and none of those other paths is exercised today. I want the book check to cover all three flag layouts and to report the layout in any mismatch it prints.

Right now RunBookIv builds a kernels::Inputs whose slot 0 points at the flag vector with stride 1, and slots 1 onward at the price, X, K, t, r and q columns with stride sizeof(double). It then loops over the three models and over newton versus rational. For each combination it computes a scalar reference per element and runs every target's implied_vol kernel on prefixes of length 3, 17 and n, comparing bits and status. The flag is always read as flag[e], so only the contiguous case is covered.

The problem is coverage. The kernels gather a block's signs by a separate route for each flag stride. A contiguous column is one path, a column with a larger stride is another, and a stride-0 broadcast is probably a third. A bug in the strided or broadcast gather would go straight through this check. I want to add those layouts without building a second test function that repeats the reference computation.

My plan is an outer loop over flag strides 1, 2 and 0 that wraps the existing model and solver loops. For stride 2 I need a backing buffer. I'll make a std::vector<char> spread of size 2*n and copy flag[e] into spread[2*e], leaving the odd bytes at zero. Reading past the data with the wrong step then gives put signs where calls were expected, so a wrong stride shows up as mismatches. Strides 1 and 0 can both point at flag.data(). With stride 0 the kernel reads flag[0] for every element, so the reference has to use the same flag. I'll compute the kind from flag[flag_stride == 0 ? 0 : e]. Setting in.data[0] and in.stride[0] inside the stride loop means the assignments before the column loop go away. The other columns are untouched.

I considered wrapping only the kernel call in the stride loop and keeping one reference. That doesn't work, because the stride-0 case changes the expected values. The reference has to be rebuilt per stride, which costs three times the scalar work. That's acceptable for a check like this. Writing a separate stride-0 test would duplicate the model and rational branching, which is the larger risk.

Edge cases. The expired override, where t[e] <= 0 gives NaN and IvStatus::Expired, still applies under every layout because it doesn't depend on the flag. The lengths 3 and 17 exercise partial blocks. For stride 2 they only touch the first 2*length bytes of spread, which fit because length <= n. For stride 0, flag[0] must exist, so n has to be at least 1. That is presumably already the case given the fixed lengths 3 and 17. The stride loop values are std::ptrdiff_t, so printing them with %td is correct.

The mismatch message needs the flag stride added, otherwise a failure wouldn't say which gather path broke. I'll put it after the model in the format string. tally.elements keeps counting each run's length, so the reported total triples. The test should pin down bit-exact sigma and matching status for every target, model, solver choice, prefix length and all three flag layouts, with the stride-0 reference using flag[0] for every element.